When a preset file holds well-formed XML that is not a preset of this plug-in, such as another root element, the colour-scheme selection file, or a state wrapped inside another element, the editor accepts it as the preset it just loaded. Nothing gets applied, yet the name suggests a preset is in use. Such files should be refused with a reason the user can read. Genuine presets, including older ones and ones whose tag differs only in letter case, must still load.

Today EQComponent::loadPreset parses the chosen file with SafeXmlReader::parseFile and only checks for null. PluginState::loadFromXml then returns quietly when the root is not a "PluginState" element, compared ignoring case. So XML of any other shape passes as a successful load and is taken for the preset loaded. I want the root check to live in exactly one place, so I am moving it out of loadFromXml into a static isStateElement. A new static readPresetFile parses the file and then applies that same test. If the root is wrong, it drops the element and puts "it holds XML, but no preset of this plug-in" into whyNot. This way the rule for what loads and the rule for what counts as a preset cannot drift apart. I am not making the check stricter: a state without PresetVersion or without some parameters is still a valid, older state. Only the root element is examined, so a PluginState nested under a wrapper element is rejected.

Callers switch to readPresetFile. The editor then shows the parse error or the "no preset" reason through its existing failure path, and the product round-trip test does the same. When the read succeeds, whyNot must come back empty, even if it held text before the call. Tests should cover these cases: a saved preset reads back and loads its values; an old state and a lowercase tag are accepted; another root, the scheme-selection XML and a wrapped state are refused with the reason; cut-off text reports the parser's error.